Ranking a level's points for a large school (thousands of students) does more memory work than it needs to. For every student it stores a second set of points, the "other" kind, but only the few students with points today ever need it, for tie-breaking. Sorting those few also jumps around large tables. This ranking runs often, so the extra traffic matters. I want the same results, meaning identical order, ranks and tie-breaks in both the cumulative and today's ranking, with the per-student pass touching only what every student needs.

Right now `readPointsByPlace` walks students 1..highestStudent and writes both `value` (the ordering points) and `other` into roster-place tables. It counts each value and branchlessly appends every place to `special`, advancing only for listed students with points today. The specials are then sorted with a `before` lambda that reads `value[a]`, `value[b]`, `other[a]` and `other[b]` by index. That is indirect access into tables sized for the whole roster. In the cumulative order, `layOutRest` reads `other[k]` again for every place, just to skip the students already placed as specials.

So `other` is a full roster-wide array written and read once per student, yet it decides something only for the few specials. I plan to drop it. The specials are rare, so I will collect them with a predictable `[[unlikely]]` branch instead of the unconditional store. I will then gather each one into a small `SortedApart` record holding its place, its value and its other points, rereading them from `cells[numbers[k]]`. The sort then compares contiguous records instead of chasing indices. That reread assumes `numbers[k]` is the student whose cell landed at place k, consistent with `roster.position`. I probably should confirm that mapping still holds for everything `rosterPositions` keeps. The comparison itself stays the same: higher value, then higher other, then lower place. For today's order, the output loop reads `sorted[i]` directly, and a new rank begins wherever the value changes, as before.

With `other` gone, `layOutRest` still needs a way to skip the specials. I considered passing it a sorted list of places to skip, or a separate bitmap. Either would bring back a per-student side table or a merge. The simpler route is to overwrite `value[place]` with -1 once a special has been placed. This is unambiguous because the `outside` check rejects any ordering value above `kMaxValue` when viewed unsigned, so every real value for a listed student is between 0 and `kMaxValue`. `layOutRest` then tests `x < 0` on a value it was loading anyway. The marking must happen after `begin` and `next` have been built from the counts. The later `placeByValue` over `nonzero` never sees a marked place, because `layOutRest` skips those places before listing them. In the cumulative path I will place the specials inline, setting `shown[next[e.value]++]` with rank `begin[e.value] + 1`. Calling `placeByValue` with index arrays would no longer fit the record layout.

Edge cases I'm thinking through. Place 0 holds the unlisted students, and they are never specials because the `listed` test still guards the append. A special whose ordering value is 0 still goes to `next[0]`, ahead of the zero-point rest, so "those without points follow any with none but points today" keeps holding. The `-1` marks live in the reused work space. I believe that is harmless because every place 1..n is rewritten on the next read, though this rests on every place having a student and is worth a check. `count` still has to be left all zero on every exit, including the early `outside` return, which remains unchanged. The `SortedApart` vector lives in `PointsWork`, so repeated calls don't reallocate it.

The outcome must not change, so the tests should compare against a straightforward reference ranking. They should cover cumulative and today's order, ties on value broken by other points and then by roster order, and specials with zero cumulative value. They should include many zero-point students, unlisted students, and two back-to-back calls on the shared work space with different levels, to catch any stale `-1` marks. One case should also push a value past `kMaxValue` to check that the fallback still returns false cleanly.